The locale environment test file does not match the project's clang-format style. Its includes are out of order, several lines run past the column limit, and multi-line string arguments are laid out by hand. Running the formatter rewrites the file, so a format check flags it and unrelated edits produce noisy diffs. The sibling locale sources, tests, benchmark and fuzzer are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change at all to what any test checks or to the byte content of any test string.

The file is a gtest suite built on an `EnvironmentTest` fixture. It feeds environment-file text through `Apply` and checks month names, messages, collation, digraphs and OEM conversion. The include block lists `runtime/locale/collation.h` before `runtime/core/error_state.h`, which is not sorted order. The `Cmp` helper calls `CollateCompare` on one overlong line, as does the `EXPECT_EQ` on `CurrentErrorState().text`. The multi-line arguments to `Apply` are aligned under the opening parenthesis rather than in the formatter's style. None of this affects behaviour. The file just is not in the form clang-format produces, so it fails a format check.

The delicate part is the adjacent string literals, such as `"Stra\xDF" "e"`, `"\xC6" "AE"`, `"\x84" "a"` and `"Keine R\xFC" "ckgabe"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and `e`, `A`, `E`, `a` and `c` are all hex digits. Merging any of these pairs into one literal would silently change the escape value and the byte content the test depends on. Whatever I do, each literal boundary must survive exactly where it is. `"\xDFss"` is fine as one piece because `s` is not a hex digit.

clang-format does not keep adjacent literals on one line. It breaks them onto separate lines. So `Cmp("Stra\xDF" "e", "Strasse")` turns into a tall, awkward call, and the `std::ofstream` line and `ErrorText(406)` check get split too. The other option, which the collation test takes up in two places in this same pass, is to wrap the statement in `// clang-format off` and `// clang-format on`. I am reserving that for cases where the grouping itself documents something, such as the incomplete second digraph group. In this file the extra lines are ugly but clear. Accepting the formatter's output keeps the file free of guard comments, and the next person can rerun the formatter without hunting for exemptions. The concatenation is unchanged either way, so the compiled strings are identical.

Some edge cases need a look. Trailing comments, such as "groups without commas" after the digraph `Apply` and "leading blanks skipped" after the `CurrentErrorState` check, must stay with their statements. The formatter moves them onto the last line of the wrapped call, which is acceptable. The include reorder only matters if a header depends on being included after another. These are project headers with their own includes, so that is probably not an issue, but the build will confirm it. The `\r\n` line endings and the trailing `\x1A` inside string contents are data, not layout, and stay as they are.

The same pass has to cover the rest of the locale area so the format check passes as a whole. That means the environment-file source, with its include order, the `kKeys` table, the one-line `case` labels and the wrapped `GetIni` ternary. It also covers the collation test, the environment-lines test, the digraph benchmark and the fuzzer, all of which share the same split-literal pattern. In the fuzzer, the formatter's layout of the `a[]`/`b[]` declaration is odd but still correct.

No new test is needed, because nothing observable changes. The existing suite should pass as before without any edits to what it asserts. The real check is that running clang-format on these files afterwards produces no changes, and that every literal involving a hex escape is still split at the same position.